Opening an .xlsx workbook reads the file no matter how large it is or how many parts its directory claims. A huge file, or one with a million empty parts, can hold the window for seconds and fill memory. Such files should be refused up front with a clear error.

Today the ZipArchive constructor only refuses a path that is not a regular file, then hands the file to zip_open. The cost libzip pays for every part comes before any of our per-part limits such as kWorkbookPart apply. I want two checks before libzip sees the file. The first compares the file's size to a whole-workbook limit, kXlsx, which I add to FileLimits at 128 MiB. The second reads the part count straight from the zip end records, the way libzip reads it, and refuses anything above kMaxParts, set at 10000. For more than 65534 parts the 16-bit count is 0xFFFF, so I follow the locator to the 64-bit end record. Where I find no end record I return 0 and leave the real error message to libzip.

Commit builds the new container in memory. I am replacing takeSourceBytes with writeSourceTo, which writes through a WholeFileWriter, so the output no longer has to come back as one QByteArray. That needs a forward declaration. I am also adding repeatedPart to detect duplicate part names, using QSet. Tests should cover an oversized file, a declared count just over the limit (including through the zip64 path), and a normal workbook that still opens.